The password dialog always acts on the current row of the shared MainData.dbUsers dataset. The users screen is moving to its own private list of jos_users rows. Once it does, "change password" from that screen would show and rewrite whichever user the shared dataset happens to point at, not the one selected in the screen's grid. The dialog needs to work on the current row of whatever users list the caller holds. Existing callers that rely on the shared dataset must keep working unchanged.

Right now TdlgPassword uses data.dbUsers in two places. The constructor reads username and name from it for lblUsername. In cxButton1Click it does edit, setValue of the salted password, and post on m_data.dbUsers. TfrmUsers is getting its own m_users query, built from dbUsers' SQL and with jos_users/id as the update table. That means its grid cursor and the shared dataset's cursor no longer move together. The dialog as written would label and update the wrong user.

I'll give the dialog a db::Query& m_users member and use it for both the label and the password write. I keep TdlgPassword holding TMainData, because it still needs NewUUID for the salt. The existing three-argument constructor delegates to a new four-argument one, passing data.dbUsers, so old call sites behave exactly as before. ShowPasswordDialog gets a matching overload that takes the query. The screen can then call it with m_users, but that call site on the users screen still needs a look.

The alternative is to copy m_users' current row into dbUsers before opening the dialog. That would keep two cursors in sync by hand and would write through the wrong dataset. Passing the query by reference avoids both problems. The reference has to outlive the modal dialog, and it does, because the dialog runs to completion inside ShowPasswordDialog.

A test should open the dialog on a separate query positioned on a different row than dbUsers. It should check that the label names that row. After a valid password is accepted, it should check that only that row's password column changed and the shared dataset's current row did not.